Exporting the cases to a text file currently changes the table itself. Each exported line writes a "nicht" marker (or an empty one) into the case record, so merely exporting can alter the stored bytes of the file. Export should be read-only: the output stays the same, and the table and its bytes stay exactly as they were.

Right now Textexport::Exportzeile takes a mutable reference to the record from tabelle_.fall(i). It works out whether the child is "nicht versetzt" from column 23 or 24, depending on whether the class is below Klasse10B or equal to it. It then stores that with r.setVersz and reads it back with r.versz() to end the line. So writing an export line has a side effect on the record, and that side effect is where the file's bytes get changed.

The fix is to keep the computed value in a local string and append that, and to take the record as a const reference. With const, the compiler rejects any other write that might slip in later. The line text comes out the same as before, because the marker is computed the same way and still goes last. I'd rather not just restore the value after writing, because const lets the type system enforce read-only. The other files also move printing to const tables. A test should export a loaded table and check that its bytes are unchanged and that it is not marked as unsaved.